When a player's save fails, for example because the folder cannot be written or a write runs past the file size limit, the test the player just finished is lost. The warning is shown and the player file stays as it was, but nothing of that test survives. A failed save should keep that test beside the player file, and the next save that succeeds should write it in. No result the player earned should disappear because one save could not go through.

Today a failed save leaves the folder with only the player file. The file-safety tests pin this down: in the shared sticky folder case and in the file-size-limit case, the directory listing must equal exactly the player file. The test that triggered the save lives only in memory, so it is gone once the player closes. I want a failed save to leave a pending file next to the player file. The next save that can write would read that file and fold its tests into the record. This is a sibling file, so it reuses the same directory as the save's temporaries. That is probably simpler than holding the test in memory, which dies with the process. A kill mid-save would otherwise lose it too.

The exact name of the pending file is an implementation detail, so the tests should match on the ".pending" extension and compare against a fixed placeholder. In the sticky-folder loop, successful cases still expect only "Lu.vtp", while refused ones expect the pending entry as well. The size-limit case expects "Kim.vtp" plus the pending entry. Other tests shift as well. The kill test has to allow the record to grow by the tests pending before each round, and it has to recount what is on disc after reopening. The answers test needs a distinct next test so the merged results stay unambiguous.